Saving a project whose target name is already taken by a folder, not a project file, goes wrong. Confirming the replace should finish cleanly, with no prompt or message left pending, and must never delete or change anything inside that folder.

Our tests already cover saving over an existing project file: saving again asks before replacing, and confirming leaves no message behind. What has no coverage is the save path (here OXA/KQ-52/PROJ/DIR.Q5PJ) being a directory. The replace path of CDiskCmdProjSaveGen probably assumes a regular file when it removes or opens the target. With a directory, that call likely fails or throws, and the handler ends up with a message still pending or in a broken state. The tempting fix is to clear the way with a recursive remove, but that would wipe user data the command never owned. So I'd rather have the replace step notice the target isn't a file, or catch the filesystem error, and finish without touching it.

The test builds that folder and puts a file KEEP inside it. It then starts the save with Start(1), which is probably the confirmed-replace choice. It checks that Message() comes back null and that KEEP still reads "k", so the command ends cleanly and leaves the folder's contents alone.